The bank lists highlight rows by background colour only. Audited entries in the bank access list get a plain yellow background, and a negative balance in the bank ledger gets a pale tooltip-coloured background, but the text keeps the grid's default colour. The other money lists should look the same way: audited rows as purple text on yellow, and a negative balance as red text on the tooltip colour. Right now these bank screens are inconsistent with the receivable and payable lists, and a negative balance is easy to overlook. The bank forms should use the shared row styling.

Right now this file keeps two colour constants of its own, kYellow and kTooltip, and hands DataGrid::setRowColor a hook that returns a single QColor, which the model applies as the background only. The access form marks a row yellow when its 审核状态 string equals "1". The ledger's detail view marks a row with the tooltip colour when 余额 is below -0.004. The summary view passes an empty hook so the grid stays plain. The grid is now moving to setRowColors, which takes a hook returning RowColors: a background plus a text colour, where an invalid colour keeps the grid's own. So setRowColor no longer exists, and this file has to move to the new API.

I'm not going to keep private colour structs here. I'll use the shared definitions in the finance header. For the access list that means auditedRowColors("审核状态"), which is the same helper the money lists use with their 审核标志 column. One thing I still need to check: the old test compared the text against "1", while the helper's comment says rows whose flag "holds 1", and the payable list used toInt() == 1. I should confirm the helper treats a string "1" the same way, so highlighted rows don't appear or disappear. The ledger keeps its own lambda with the same -0.004 threshold, so rounding noise still doesn't trigger it, but returns kNegativeBalanceRow or an empty RowColors. The summary branch passes {} to setRowColors, which should mean the plain grid.

Once the local kYellow and kTooltip are gone, nothing in this file should refer to them. A test should pin down that an audited access row gets a yellow background and purple text, that a ledger row at -0.005 gets red text on the tooltip colour while a row at -0.004 stays plain, and that the summary view returns no background or foreground from the model.